When the window is hidden into the tray and the tray then goes away, the window is left with no way back: no icon and no taskbar entry. This happens when the panel crashes or quits, when its host unregisters, or when the watcher itself ends. On KDE, kded5 keeps saying that a host is registered even after the panel has gone, so the icon still counts as shown. The wanted behaviour: the icon is treated as shown only while a host is really there, or while the watcher draws its items itself. If the tray does not come back within a moment, a window hidden in it returns, minimised, to its taskbar entry. A quick panel restart leaves the window in the tray. Removing the icon at program exit brings no window back.

Today tpClick hides the window when CoolTrayIcon1->isShown() is true and otherwise minimises it to the taskbar. That check is made once, at the moment of the click. After it, nothing reacts if the tray disappears. The window stays hidden with no icon and no taskbar entry, and the user cannot reach it.

There are two causes. First, the icon's idea of "shown" relies on the watcher's word that a host is registered. kded5 keeps listing the item and keeps saying a host is registered after plasmashell's host name has left the bus. So the shown state has to follow the host's actual bus name as well. It should fall back to the watcher's word only when no host name exists at all, as with a watcher that draws its items itself. That logic probably lives in the icon class and still needs a look. Second, the form needs to react when the shown state changes while the window is hidden in the tray.

On the form side, I plan to record in tpClick whether the window went into the tray. I will connect TCoolTrayIcon::shownChanged to a handler. When shown becomes false while the window is hidden in the tray, and the icon is still meant to be visible, the handler starts a single-shot timer of TrayGoneWait. When shown becomes true, it stops the timer. When the timer fires and the icon is still not shown, the flag is cleared and the window, if hidden, is minimised. That is the same place tpClick sends it when there is no tray. I prefer this delay to an immediate restore because a panel restart is brief, and popping the window up each time would be wrong. I prefer it to polling because the icon already signals changes. The iconVisible() guard keeps the deliberate removal at exit from counting as a lost tray.

There are edge cases. The tray can return within the wait, in which case the window must stay hidden. The tray can return after the window has come back to the taskbar, in which case the window must stay minimised and the icon simply reappears. After restoring from the taskbar, the window should be where it was before it was hidden. The flag is taken with std::exchange, so a later tray loss does not minimise a window the user has since shown.

The fake watcher in the tests has to model host names. It needs a second connection that holds a host name while a host is registered, a way to drop only that name while still claiming a host, and a mode with no host name at all. setHostRegistered should take and release the name alongside the registration. The Tray fixture passes the no-name mode for the new WatcherDrawsItems area.

The tests should pin down several things. In trayButton, a watcher that draws items still hides the window into the tray, and a dropped host name leaves the icon not shown, so the window is minimised. A new iconShownFollowsTheHostsNames test covers the shown state following the host name while the watcher still lists the item and claims a host, and taking the watcher's word when it holds no name. A data-driven test covers a hidden window in four cases: host name leaving, host unregistering, and watcher ending should bring it back minimised within the timeout; an immediate panel restart should keep it hidden past TrayGoneWait. For the cases that come back, the test also checks that the window keeps its position once restored. exitEndsLoopAndRemovesIcon should confirm that removing the icon at exit brings no window back.